The job editor dialog's VAZ-1300 preview is a simplified editor-only widget. It should instead show what the terminal will actually show: title, prompts, function keys and colours, for the current job and item. It should also update whenever mode, items, colours, lengths or the save file name change.

Today TSetGyForm holds a ScreenPreview, built with ScreenPreview::create at a hard-coded 152×304 geometry, and showPreview just calls showJob(currentJob()). That widget renders its own approximation of the job, so it can drift from what the terminal draws. The real terminal panel, GamenPanel, already has a setScreen entry point. DspTermPanel probably builds that screen model from a job. I would rather reuse these than teach ScreenPreview more terminal rules. So the member's type and forward declaration change to GamenPanel. The construction uses the panel's own sizeHint at the old origin (514, 76), because its natural size may not match the old box.

The source file swaps the screenpreview include for the preview headers. A test should find the GamenPanel child and check its screen() labels as things change. It should cover the title text, mode 8 hiding every function key, and mode 3 putting 送信 on the fourth key. It should check blue versus green titles for group and data items, and that colour and max-length edits show up. Typing a file name should make S1Label visible.